Effect numbers 1..116, their names, and which family routine draws each one are kept in separate places. The runner has its own table of number ranges, and the names live in a catalogue under the transition code. Nothing ties them together, so the two can drift apart. The settings panel and the fx tool also have to reach into transition code just to get names. I want one shared effect table that every consumer uses, and the fx tool should be able to print it with `--list`.

Right now runFamilyRoutine walks an 11-entry array of first/last ranges and calls the matching routine with effect − first + 1. Box Out and Box In have no row argument, so they are wrapped in two lambdas, one for 69 and one for 70. Names are looked up through effectName from the trans catalogue. The range array and the name list repeat the same knowledge about which family owns which numbers.

I'm replacing the ranges with a lookup in the core effect table. effectRow(effect) gives me the row's family and familyRow, or null if the number isn't an effect, in which case I still return false. Dispatch then becomes a plain array indexed by EffectFamily: ten routines in enum order, with kEffectFamilyCount entries. Box no longer needs special handling. RunBoxEffect takes a row and picks boxOut for row 1 and boxIn for row 2. A row a family doesn't have draws nothing. I'm exposing runFamilyRow so a family row can be run directly.

The catch is that the routines array is positional. It has to follow the EffectFamily enum exactly, which needs checking against the enum in the table header. The EffectCatalogue includes go away, and callers switch to the core table's kEffectCount, isEffectNumber and effectName. The catalogue name test goes with them. Tests should check that every row of the table shows up in the fx `--list` output with its family name and row number, and that each panel list item matches its row's name.